A collector's own data file can fall behind, or be cut or torn, while the station's committed values live in the shared store. Resuming a download from the store's point then leaves the local file missing lines it should hold. The file should be brought up to date from the store's lines. A damaged file should keep what it holds before the damage and gain the rest, without duplicating lines it already has.

Today FileManager offers only saveFile for saving. It takes the lock, builds the fresh header and calls DataFileAppender::append, which copies the existing file and appends the download's own lines. If the XML turns out torn, the appender returns SourceCorrupt and the save fails. The worker now resumes from the store's committed point, not from where its own file ends. So the file needs a way to receive the values that were committed elsewhere. I'll add completeFile next to saveFile, and both will delegate to a private save that takes an optional DataFileAppender::Completion. The lock wait, directory creation and error mapping then stay in one place.

The completion carries the wanted lines and reports back how many lines were added and whether the source was damaged. Lines are matched by channel, type, date and time, so lines the file already holds aren't written again. The download's own lines aren't written on this path. A file torn before its header still has to fail as corrupt.

A test should cover three cases:
- A file missing some lines gains exactly those, and *added counts them.
- A truncated file keeps its earlier lines and reports *damaged.
- saveFile behaves as before.